The admin console can only be used in English, and there is no way to pick another language when starting qm6admin. French-speaking sites want the console and its pages in French, and that choice should persist between runs. Users should be able to pass a Windows locale id on the command line, for example `--language 1036` for French or 1033 for English. The usage text should document this, and any value that is not a valid locale id should be rejected with a clear message.

ConsoleOptions::Parse walks the arguments and reads options with a value through the value() helper. It accepts both the spaced and the "=" form, as it already does for --register and --unregister. Nothing there chooses a language yet. The user-facing texts elsewhere are being routed through QCoreApplication::translate and QM6Texts::tr, so the strings can be translated once a language is chosen. The usage text says the choice is kept as LocaleId in the user's registry store. Because that store holds a numeric locale id, I take the number directly rather than a name like "fr". That avoids a mapping layer and keeps the command line and the stored value identical.

I parse the option with toInt(&ok) and treat anything non-numeric, zero or negative as an error. I set the error only when o.error is still empty, so an earlier message is not overwritten. That probably includes value() complaining about a missing argument. I still need to check where the parsed language is written to the store and applied to the translators at startup. The usage line and its help entry gain the new option. Tests should confirm that "--language=1036" and "--language 1036" both give 1036. They should also confirm that "fr", "0" and "-5" produce the locale-id error, and that an earlier parse error survives a later bad --language.